The core cannot send an XML notice of any message type other than the plain XML type, and it keeps no count of the notices it sends itself. A periodic statistics report needs both: its own document type, and the core's notice count. Existing callers must keep working unchanged.

Right now Router::sendXml prints the TinyXML node with no indentation or line breaks. It then always wraps the text in a notice of MSG_TYPE_XML, and sendNotice routes it under a throwaway status. The monitor's flow reports are going to send a statistics document that plugins must tell apart by type, so the type has to become a parameter. I want every existing caller that passes only the flags to keep compiling. So NoticeSink keeps a non-virtual two-argument overload that forwards MSG_TYPE_XML, and the router pulls that overload in with a using-declaration so it is not hidden by the override.

The statistics also report how many notices the core sent. I count in sendNotice, since both sendXml and sendText go through it. The count is a relaxed atomic, because notices may come from any thread and the reader only wants an approximate total. The count goes up before routeMessage, so a notice the router fails to copy still counts as sent. A test should check that the type reaches the routed message and that the count goes up once per notice.